On a display scaled by 2, the arrowheads on the next and previous page buttons look blocky. Each pixel of the hand-drawn arrow becomes a 2 × 2 block, while the rest of the movie's shapes are rendered smoothly at that scale. This should hold in every look: normal, hovered and pressed. At scale 1 the arrowheads must stay exactly as they are now, pixel for pixel. At scale 2 they should be drawn for that scale, with smoothed edges like the other shapes. This matters because the blocky arrows look out of place next to everything else on high-density screens.

The arrowheads on the page buttons (`next_swf` and `previous_swf`, playing the movies `n` and `p`) were drawn pixel by pixel for scale 1. The grabs under `tests/artwork` were taken from that drawing. At scale 2 the pixel drawing is probably just doubled, so every edge becomes a staircase of 2 × 2 blocks. The frame and the other shapes from the movie render with smoothing there, so the arrowheads are the odd ones out. The fix probably lies in the movie files and in how the movie control picks elements by scale: a hand-placed variant where one movie unit is one device pixel, and a smooth variant everywhere else. The movie control's own tests can cover that selection. Here I want to pin down the result on the real buttons at real scales.

In `FramesAtScale` I add a data-driven test with one row per control and look: two controls times three looks. It only makes sense at scales 1 and 2, so it skips the others. To get a look the way a user does, I send the button a `QEnterEvent` at its centre for hover and pressed, and a left-button `QMouseEvent` press for pressed. Then I grab the widget and set the image's device pixel ratio to 1, so the comparison is over raw device pixels. Afterwards the button has to go back to normal without acting. So I release at a point well outside it, (-20, -20), where a release issues no command and the panel's page doesn't change, then send a `Leave`. That keeps later rows independent.

At scale 1 the check is exact: the grab must equal the stored picture for that movie and look. This is the guarantee that nothing moves for existing users. At scale 2 I first check the grab is exactly twice the stored picture's size. For the content I considered comparing against a 2× upscale of the stored picture, but that would enshrine the blocks I want gone. Instead I build the expected image independently. I read `swf/<movie>.svg` from the program folder, take `MovieDocument::fromData(...).svg(look, false)`, fill an image of the grab's size with the button palette's `Window` colour, and render the SVG into it at ratio 2 with antialiasing and smooth pixmap transform, over the button's logical size. The grab must equal that. I'm not fully sure what the `false` argument selects; it needs a look in `MovieDocument` to confirm it is the rendering the control itself uses.

Exact equality with a reference render can still pass if the variants were wrong and the movie simply draws blocks at scale 2. So I add a second check that the grab holds colours that never appear in the scale-1 picture: in-between shades from smoothed edges. I collect the scale-1 colours into a `QSet<QRgb>` and count grab pixels outside it. I require at least 8, which is loose enough not to depend on exact antialiasing while still ruling out pure pixel doubling.

Edge cases I'm watching: the grab is converted to `Format_RGB32` so alpha can't make equal pixels differ, and the stored PNG is converted the same way. A missing artwork file must fail clearly, so its null check names the path.

Beyond this test, the `n` and `p` movie files need whole-pixel and smooth variants of their arrowheads. The movie control needs to honour them in every look, and the new includes (`MovieDocument.h`, `QDir`, `QFile`, `QSet`, the event headers, `<utility>`) come with this test.